The Win32 editor tests no longer match the naming style the rest of the project follows, and they fall behind as the shared test support moves over to it. The fake host's singleton, reset and call-lookup helpers and the plugin's editor accessor now use capitalised names, so this fixture no longer builds. The fixture's own helpers are camelCase and its members have no prefix, unlike the other fixtures. The wanted result is a file that builds against the renamed support code and follows one convention, with the same five tests checking exactly what they check now.

The `EditorOnWin32` fixture opens the plugin through the fake host, hosts the editor in a real Win32 window, and exposes small helpers: `dispatch`, `open`, `idle`, `setParameter`, `getParameter`, `pump`, `window`, `editorWindow`, `pointerOf`, `showsItsSurface` and `automations`. Its state lives in `installed`, `host` and `effect`. Everything is camelCase and unprefixed. The five tests cover the golden picture for program zero, the golden picture with other values and the note indicators, toggling the About panel, dragging `par0`, and a host parameter change moving `par1` within one timer period.

I am changing this file now because the code it calls is being renamed. `FakeHost::instance()`, `reset()`, `callback` and `callsWith` become `Instance()`, `Reset()`, `Callback` and `CallsWith`. The plugin's `getEditor()` becomes `GetEditor()`. The other fixtures, `EditorHost`, `PluginTestBase` and `HostRequests`, are getting PascalCase methods and, where they are fixture members, the `m_` prefix. If I leave this file alone it stops compiling. It would also remain the one fixture in the old style.

I could keep the fixture's helpers as they are and fix only the calls into `FakeHost` and `APlugin`. That is the smallest change that builds, but it leaves mixed conventions inside one class. Adding forwarding aliases under the old names would be worse, because it keeps two spellings alive. So I rename everything the fixture owns: methods become `Dispatch`, `Open`, `Idle`, `SetParameter`, `GetParameter`, `Pump`, `Window`, `EditorWindow`, `PointerOf`, `ShowsItsSurface` and `Automations`, and members become `m_Installed`, `m_Host` and `m_Effect`. This matches what `PluginTestBase` does with `m_Effect` and `Dispatch`.

Some names stay as they are. `FakeHost`'s plain data fields, such as `calls`, stay lowercase in the other fixtures too, so `FakeHost::Instance().calls.clear()` keeps its field name. The `win32test` helpers (`PumpFor`, `PumpUntil`, `Click`, `Drag`, `ShownBy`, `OpenHost`) and `editortest::PlayNote` are already capitalised. So is the window's part `Panel1`, while `par0` and `par1` keep their lowercase names, and `MatchesGolden` is already capitalised. `HostCall`'s `index` and `opt` are unchanged.

Two spots need care. The fixture's `Window()` calls the editor's own `Window()`, which is fine because one is on the fixture and one is on `APluginEditor`. The lambdas that capture `this` must call `Idle()` and `Window()` under their new names. The line that reaches the editor through `GetEditor` grows longer with `m_Effect`, so I wrap it to stay inside the column limit. The member initialisation order (`m_Installed`, then `m_Host`, then `m_Effect`) must stay the same. The backend has to be installed before the host window opens, and the constructor sets `m_Effect` after both exist.

No behaviour should change, so the tests themselves are the check. All five should build and pass exactly as before, against the same goldens `editor_program0`, `editor_values` and `editor_about`. They should assert the same automation counts and indices, `par0` ending below 64 with the last automated value equal to the parameter, and `par1` reaching 64 within 50 + 20 ms. I will also build the other test targets, because they share `FakeHost` and the plugin accessor and probably break together if any rename is missed.